Indicator expressions, which are not tied to a channel, have no way to be computed against the current decoded frame. They should be evaluated in the same expression dialect as channels and gauge limits. The call should return no value when a name is unknown or the math is invalid, such as division by zero.

The decoder already evaluates channel expressions once per block, in order of use, in the dialect the test exercises. That dialect covers binary literals like 0b10000, hex like 0x10, bitwise and, comparison and logical and. Gauge limits use the same dialect. Indicators, though, are a bare expression with no channel behind them, so Read has nothing to look up for them. I want a public evaluate on the decoder that takes an expression string and returns std::optional<double>, reusing the existing parser and the channel values from the current frame rather than building a separate evaluator. Registering a throwaway channel per indicator is the alternative, and it would pollute the channel set.

The failure cases matter. A reference to an unknown name and a division by zero should both give an empty optional, not 0 or infinity. That keeps them apart from a real false, which is 0. The test checks one true compound expression, in which early is a channel from the same block. It also checks an unknown name and a literal division by zero, each against none.